Two test suites for the single-instance hand-over each carry their own helpers for connecting to a running copy's socket, sending a start's message and reading the answer. The copies have drifted apart. One sets only a receive timeout, the other sets both send and receive timeouts, and they report a missing answer differently. One of them also keeps its descriptor open when a start's message cannot be sent in full. The tests should share one place that speaks to the copy the way a later start does, so that both suites behave the same and later tests can reuse it.

Today the Xvfb application tests define three file-local helpers. `connectTo` builds the address with `HandOverProtocol::makeAddress` and sets both `SO_SNDTIMEO` and `SO_RCVTIMEO` to `startBound`, converted to seconds. `connectWholeStart` sends a header with `HandOverProtocol::magic` and length 0. `answerTo` receives one byte, closes the connection and returns the byte, or 0 if there was none. The listener test has its own `connectTo`, which sets only a receive timeout, fixed at 60 seconds, and creates the socket before it checks the address. It also has `answerOf`, which returns an int so that a failed receive shows as -1. This is the same job written twice, slightly differently each time.

`connectWholeStart` in the application tests has a flaw. If the send comes up short, it returns -1 but leaves the connection open. It also calls `send` on -1 whenever connecting failed. That is harmless, but it is sloppy.

I will move one set of helpers into a `kvxtest` namespace under Support/SingleInstance, next to the existing Support/Desktop/XvfbServer.h. The helpers are `connectToCopy`, `connectWholeStart` and `answerTo`. `connectWholeStart` will check for a valid descriptor before sending, and it will close the descriptor on any failure. I could instead put the helpers beside `makeAddress` in HandOverProtocol.h, but that header is the program's own protocol, and client code that exists only for tests does not belong in it. I could also have one test file include the other's helpers, but that ties the suites together for no reason.

I have to settle one behaviour: the timeout. The application helper tied its timeouts to `startBound`, while the listener used a plain 60 seconds that "only keeps a broken test from hanging". I will use a fixed 60-second bound for both send and receive. Nothing in these helpers should measure timing. The one test that does measure it, the idle copy answering within 2000 ms, takes its own clock readings around the call, so a generous bound does not change what it checks. `startBound` may still be used elsewhere in the file, so I will leave it alone.

The listener test now gets a send timeout it never had. Its loop that connected and then `ASSERT_EQ`'d each send collapses into `connectWholeStart`. A failed send now shows up later, as a missing `quitting` answer, rather than stopping the test at once. The check that the incomplete connection gets no answer still compares against 0. In the application tests, a -1 from the helpers flows into `answerTo`, which returns 0, so the expectation of `windowComesToFront` still fails visibly. Both files drop their local helpers. The listener file can also drop `sys/un.h` and `unistd.h`. The application file's remaining code, such as `closedWithoutAnswer` and its `close` calls, probably still needs its own includes, so I will keep them. The new source file has to be added to whichever test targets build these two suites, and the build files still need a look for that.

No new test is needed, because this change is about sharing helpers. The existing tests have to keep passing unchanged in meaning. The listener test must still see `quitting` from all 20 whole starts and nothing from the incomplete one. The application tests must still see one front request per start, including the 40 waiting starts under a tight descriptor limit and the 20 queued while the copy is stopped.